At name-security levels 1 to 3 the server is meant to keep every transfer inside its root directory. Today the requested name is checked and resolved first, and the file is opened by its full path afterwards. If a symbolic link inside the root is created or replaced between those two steps, a read or write request can still reach a file outside the root. Opening the file must stay confined to the root at the moment of the open, for both reads and writes. Level 0, which allows names outside the root on purpose, should keep its current behaviour.

Right now DecodeRequest picks OpenForRead or OpenForWrite. Both go through OpenRegular, which opens record.finalPath as a complete path with O_CLOEXEC and O_NONBLOCK and then accepts only regular files. The read path also asks for sequential read-ahead. Whatever checks the name-security level does happen earlier, on the string. The kernel resolves the path again at open time, so a link placed in the tree after the check is followed. The root check and the open have to become one operation.

I'll merge the two helpers into one that takes the root, the final path, the level and the read/write choice. For levels other than 0, when finalPath begins with root and is longer than it, I open the remainder beneath the root through a helper that resolves it relative to the root directory and refuses to leave it. I pass O_NONBLOCK so a FIFO cannot stall the open, then clear the status flags with fcntl, since the transfer expects a normal blocking descriptor. If the path is not under the root at a confined level, I set errno to EACCES and return an empty descriptor. The existing FileError call then reports file-not-found for reads and access violation for writes, as it does for other failures. Level 0 keeps using OpenRegular unchanged. Read-ahead still applies to any opened read.

The prefix test is a plain string comparison, so it depends on how root is normalised, for example whether it ends with a slash. I still need to look at how root is built. A sibling such as the root name plus extra characters also passes the comparison, but the open still happens relative to the root, so it cannot go outside. The beneath helper probably has to accept a leading slash on the remainder, and I need to confirm it still rejects non-regular files the way OpenRegular does. DecodeRequest also needs root and level in scope at the call; I should check that.

Tests should show that at levels 1 to 3 a symlink inside the root pointing outside is refused for both reading and writing, while level 0 still follows it. They should confirm that ordinary reads and writes inside the root work, that FIFOs and directories are refused, and that the returned descriptor is no longer non-blocking.